Catalogue tables compare and sort text with SQLite's default ordering, not the way the emulated server compares its Shift-JIS text. So queries over dictionary views can order or match names differently from the real server. Text columns in the catalogue should compare the same way user tables do.

WriteTable builds each catalogue table with a CREATE TABLE listing every column as its name and type, with no collation. Text in these tables therefore falls back to SQLite's binary comparison. User tables created through the DDL runner are moving to the CP932 collation so that text compares as the server's Shift-JIS bytes. Catalogue views often join or sort against user objects, so the catalogue needs the same collation. Otherwise ORDER BY over dictionary views and comparisons between catalogue names and user data would disagree with the server. I append " COLLATE " plus kCp932Collation to every column, the same way ColumnSql does. Numeric columns, including the GENERATION and FORMAT columns of cat$meta, are unaffected because a collation only touches text.

Catalogue files written earlier lack the collation. CatalogueGeneration now returns 0 unless cat$meta has a FORMAT column equal to kCatalogueFormat, so those files get rebuilt. The session must also register the collation before the catalogue is attached or written, which happens in the Session constructor. A test should check that a rebuilt catalogue's text columns carry the collation, that ordering on a dictionary view follows CP932 order, and that an old-format catalogue is rebuilt.